After a run, the caller cannot tell how many transaction sets (ST segments) the assembler has seen, or whether the first Key Field entry ever matched a segment. Both should be readable from the assembler, so a run that found no transactions or no key match can be detected and reported.

ClaimAssembler already exposes some state through accessors, such as currentElements() and maxServiceLineCount(). It does not keep a count of ST segments or a record of whether keyFieldTest got past keyEntryOneMatches. processSegment resets slc_ and sets stControl_ when an ST segment arrives, and keyFieldTest returns early unless entry 1 matches. That gives me the two natural places to record the facts. I will add a long long transactionSets_ that is incremented in the ST branch, and a bool keyFieldMatched_ that is set right after the early return in keyFieldTest. Each gets a const getter next to maxServiceLineCount.

I am keeping both as separate members rather than deriving them from debug output or trace_, because the values have to be available when debugging is off. Both start at zero or false, and neither is ever reset. That means they describe the whole run, not a single transaction. The ST counter uses the same check as the existing ST handling, so an id with trailing non-blanks is not counted.

Tests should cover three cases. A file with several ST segments should report that exact count. A file whose segments never match Key Field entry 1 should return false. A file with a single match should return true. The caller that consumes these values, probably the export code that is being reworked, still needs a look.